The duplicate-instance check misbehaves when one process uses several data folders in a row, as the tests do. Once the process holds the instance lock for the first folder, every later check reports "not a duplicate" without looking at the new folder. A real second instance in another folder then goes unnoticed. Each check should reflect the data folder that is current at the time of the call.

Today CheckForDuplicateAppInstance returns 0 right away whenever instanceLock is non-null, on the theory that this process already holds the lock. The lock path, though, comes from instanceKey() and runtimeFolder(), which probably depend on the data folder. So after a switch, the held lock belongs to the old key while the question being asked is about the new one. Nothing is ever checked against the new key's lock file, and the local server keeps listening under the old key.

My plan is to compute the key and lock path before the early return and remember the path the current lock was taken for. The shortcut applies only when that path matches. If it doesn't, I drop everything before trying the new lock: close the instanceServer, delete it later rather than right away since we're on the GUI thread and it may still be in use, null it out, and reset instanceLock. I clear the stored path at the same time so a failed tryLock leaves no stale state. A second check with the same folder should still return 0 without relocking.

A test should switch folders and confirm two things. First, that a lock held by another process on the new folder's file is reported as a duplicate. Second, that the old lock file gets released.